A menu's face that shows a status message cuts off text longer than the menu's built width. The menu should widen to show the message whole, staying inside its container and drawn above its neighbours. Measuring text in a font before drawing must be possible outside the pop-up code.

Today a helper that measures a text's width in a given font lives in an anonymous namespace in the pop-up's source. It makes a 1×1 ARGB32 cairo image surface, wraps it in a scratch CDrawContext, sets the font, reads getStringWidth, and destroys the surface. CPopUp::LargeurNecessaire uses it. CChoix now needs the same measurement to widen its face to fit a message, and a test wants to check that the widened menu is at least as wide as the text. Copying the helper into each caller would let the copies drift apart.

So I am moving it onto CDrawContext as a static LargeurTexte(texte, police). Its body stays the same. The inner scope keeps the context destroyed before the surface it wraps. The pop-up then drops its local copy and its cairo include and calls the static instead. CChoix adds the CDrawContext include. A test should compare the message view's width with LargeurTexte for the same font.